When a layer's pictures change size partway through a sequence, writing a movie from them goes wrong quietly. The movie writer builds its buffers for the size the movie was opened with and packs whatever rows it is given into them. A frame that is larger can run past those buffers, and a frame that is smaller leaves part of the picture as an earlier frame had it. The movie writer should refuse any frame whose size differs from the movie's and give both sizes, so a bad frame can never land in the output silently.

Today the movie writer trusts the rows it is handed. WriteFrame passes them straight on, and in the 8-bit alpha case they go to the scaler as raw ARGB. Convert packs each band into buffers sized for settings.width and settings.height. For the palette path that buffer is an RGBA frame from TakeFrame; otherwise it is a packed vector of row_bytes times the height. Each band writes at offset first + y. Nothing compares band.width, band.height, first, or the frame as a whole against the movie's size. A wider or taller frame writes past the buffer. A smaller one leaves stale rows from a reused spare frame.

The frame sink will now refuse a world of another size and name the frame number. I still want the writer to guard its own buffers, because it is the code that would overrun them and other callers may reach it. For whole frames, a CheckSize at the top of WriteFrame, after the Wanted check, covers the direct path. Banded input is harder, since the size only becomes clear as the bands arrive. I'll wrap the bands callback in a TakeChecked helper. For each band it requires band.width to equal settings.width, first to equal the row where the last band ended, and band.height to be no more than settings.height - first. I write that last bound as a subtraction so it cannot overflow. Once the bands finish, it checks that they covered the full height. The check runs before `take`, so no out-of-range row is ever packed. Failures go through Fail with a message giving both sizes in WxH form. For a bad band I report band.width by first + band.height, the extent the bands reach. That isn't exact for a gap, but it says enough. FailSize is [[noreturn]] so the caller can rely on it not returning.

Both Convert paths need the wrapper: the palette path and the packed one. The packed one with over_black may use coded_height for the vector, but the bands must still fill settings.height exactly. Whether the converted-colour path also reaches the writer through Convert still needs a look.

Tests should cover frames that grow and frames that shrink. They should also cover each packing route: 8-bit .mov, .mp4 over black, .gif, 16-bit, and converted band by band. Each should fail on the odd frame, name both sizes, and leave behind neither a movie nor a temporary file.